Several screens check typed amounts and counts with their own copies of the same character test: the add-money form, the cash form and the sale form. Two of these copies are duplicated word for word. Any fix to one copy can miss the others. I want one shared, tested rule in the runtime library that accepts only ASCII digits plus a caller-chosen set of extra characters. Each screen should keep its current behaviour.

At present TCashForm and TSaleForm each carry a private onlyCharacters(text, pointAllowed) that accepts ASCII '0'–'9' and, when allowed, a '.'. TAddMoney_Frm::IsAmountText has its own loop that accepts digits, '-' and '.'. These copies all express one idea: every character is a digit or one of a small allowed set. So I'll add a function onlyDigitsOr(text, others) to rtl, placed next to the strToX helpers. Its others parameter is a QStringView and defaults to empty. IsNumeric passes ".", IsInteger passes nothing, and IsAmountText passes "-.". A string of allowed characters generalises better than keeping a bool flag, because the add-money form needs the minus sign too.

The function checks characters only, not whether the number is well formed. So "-1.-2." with "-." must pass, as the old loops allowed. Empty text passes. The digit test compares against '0'..'9' rather than using QChar::isDigit, so a full-width digit like U+FF11 must fail. The tests in TestRtl should pin down these cases along with a few others: a point with and without permission, a minus that is not allowed, and a blank.